The statistics window works out which samples a stopped run still needs to continue, and it also writes its curves CSV, using logic of its own. This copies what the shared statistics library already does for the percolation-stats command line. Continuing a run should use the library's notion of sample ranges and missing samples, so the GUI and command line cannot drift apart.

Right now this file defines its own SampleSpan and a missingSamples(done, samples). That function walks done.events in order, records every gap below `samples`, and records the tail. SizeWork carries these spans, and planBatches turns each one into batches that double in size up to a cap set by sites per batch. The stats library appears to provide an equivalent: stats::SampleRange with the same first and count fields, and a stats::missingSamples that takes a range such as {0, samplesPerSize}. I plan to drop the local copy instead of wrapping it. SizeWork will hold stats::SampleRange, and the header will include stats/runner.h. The loop in planBatches stays the same apart from the names: each range still runs from first to first + count, and the step is still the sampleCount of the batch just pushed.

Other places need changes too. continueRun in the window has to call stats::missingSamples with the range form, and I will probably move the CSV writing onto the stats version as well. The stop-and-continue test has to keep its check that the window's totals match the totals of an uninterrupted runSamples for each size.